When a download from the instrument misbehaves, a user has no way to capture the USB exchange for a bug report without special builds or tools. The main window's Help menu should offer "Сохранить протокол обмена…". It asks where to save, then records only the next operation's traffic to that file in the format the device test kit can read back, and then stops. Capturing one failing operation should be a single menu action, and later operations must not keep growing the file or slow down.

Today the device layer has no user-facing way to record its traffic. A support case therefore depends on the user reproducing the problem under a debugger or a sniffer. The test kit already reads JSONL logs through simkit::readLog and can tell transfer entries apart with isTransfer. So the natural target is a log the kit can replay, and I'll put a small protocollog module beside the device code. It holds the armed file path: empty means off. The transport appends each request, length and data block while the path is set, and clears it when the operation ends. I prefer this one-shot arming over a persistent on/off toggle. Users forget toggles, and the log would keep growing until it swallowed the useful operation among unrelated ones.

TForm1 needs a SaveProtocolLog action in the Help menu with the exact Russian label. Its handler asks for a file name through the ui dialog layer, so a test can script the answer with installScript. If the user cancels the dialog, it should probably leave logging off. The transport's operation boundary needs a look to be sure the disarm happens after the last transfer, including on failure paths.

The test should pin down several things: the action exists and carries that text; triggering it arms protocollog::file with the chosen path; a two-record download writes 3 × (2 + 2) transfer entries, which covers version, parameters and the two records, each as request, length and data; the file parses cleanly; logging is disarmed afterwards; and a second download leaves the file size unchanged.